The fcitx5 bridge engine decides several things on its own: how long to wait for the desktop's answer to a key (including the HALVORA_KEY_TIMEOUT_MS override), which road a context takes (direct, surrounding text or pre-edit), whether a client is a terminal, and which hardware key code types a forwarded key symbol. An IBus bridge is coming that must decide exactly the same things. Copying the logic would let the two frontends drift apart. The fcitx5 engine should draw on shared, framework-neutral rules, and its behaviour should stay as it is today.

Today HalvoraEngine does all of this inline. `keyCallTimeoutUsec` reads HALVORA_KEY_TIMEOUT_MS, accepts only a whole number from 1 to 1000, and otherwise falls back to `protocol::keyCallTimeoutMs`. The result is stored as a bare `std::uint64_t` of microseconds and wrapped in `std::chrono::microseconds` at the call site. `roadFor` picks the road from the capability flags and `ProgramIdentity::composesAsPreedit`, and `isTerminal` combines the Terminal flag with `ProgramIdentity::isTerminal`. `learnKeyCode` and `keyCodeFor` keep an `unordered_map` of learnt codes keyed by the lower-case symbol. When a symbol has not been learnt, a switch returns its US-layout place as a kernel code plus 8.

None of that is fcitx-specific in substance. The IBus `ContextEngine` already builds a `ContextFacts` from its own purpose, hints and capabilities. It needs the same road and terminal decisions and the same timeout. Its forwarded keys also need hardware codes, possibly with a different offset. So the rules should live in shared code and take plain facts, and each frontend should only translate its framework's state into those facts. I could instead give ProgramIdentity a few more helpers and keep the capability logic in each engine. The password/sensitive short-circuit and the surrounding-versus-preedit precedence are the subtle parts, though, and splitting them that way would leave them duplicated.

For the fcitx5 side, `roadFor` becomes a thin adapter. It passes the program, `fieldFlagsOf(ic)`, whether Preedit is set, and whether SurroundingText is set with a valid surrounding text, then calls `bridge::roadFor`. `isTerminal` passes the program and field flags to `bridge::isTerminal`. This only matches the old behaviour if `fieldFlagsOf` carries the Password, Sensitive and Terminal bits the shared rules look for. I still need to check its body and the shared `roadFor`, especially that password fields still come out direct before surrounding text is considered.

The key codes move into `KeyTranslation::HardwareKeyCodes`, built here with an offset of 8 because fcitx5 deals in X11 codes. `learn` keeps the old guard: a code of 0 or a symbol of 0 (FcitxKey_None) is ignored. Upper-case letters are stored under their lower case, using the ASCII range, which matches FcitxKey_A to FcitxKey_Z. The US fallback table needs the same sixteen keys the switch covered. Its entries are kernel codes, and the offset is added only on that path, so learnt codes come back as they were recorded. `codeFor` returns an unsigned value, so I cast it back to int for `keyCodeFor`. The linux input-event-codes include moves with the table.

Alongside this, the header switches `keyCallTimeout_` to `std::chrono::microseconds` and initialises it from a shared `keyCallTimeout()`, which lets the call site pass it straight to `client_.call`. The header includes KeyTranslation.h for the new member, drops `<unordered_map>`, and adds `<chrono>`. The `<cstdlib>` and ProgramIdentity includes in the engine source go away.

Tests should pin down the shared pieces on their own terms. For `roadFor`, a password or sensitive field is direct even with surrounding text. Valid surrounding text wins over pre-edit unless the program composes as pre-edit. Pre-edit is used otherwise, and direct when there is nothing. For `HardwareKeyCodes`, "A" and "a" share a learnt code, zero codes are not learnt, an unlearnt Backspace returns KEY_BACKSPACE plus the offset, and an unknown symbol returns 0. For the timeout, the environment value is honoured at 1 and 1000, and 0, 1001 or trailing junk fall back to the protocol default.